The point upgrade worker keeps its own private pause wrapper. It hides a bare "1" as the slice length, meaning how often a long wait checks for a stop. That number should sit in the open beside the protocol's other fixed timings, and the one-line wrapper should go. Waits and cancellation must behave exactly as they do now.

Today PcanPointUpgradeWorker::pause(int ms) only forwards to m_link.pause(ms, 1). Four waits go through it: the gap between slices in sendBytes, the rest of each sync round in synchronize, the kAfterEraseMs wait in eraseFlash, and the kCrcQueryPauseMs wait in verifyCrc. The second argument is the longest sleep between two looks at a stop, but nothing in the header says so. I will add it to the named constants as kPauseSliceMs with the value 1. Each call site will then call the two-argument pause directly with that constant, and the private wrapper goes away.

This relies on a two-argument pause(ms, slice) that the worker can reach. It is probably a shared helper or a base-class method. I still need to check that it exists and, like m_link.pause, returns false on a stop. Otherwise the early returns in sendBytes, synchronize and eraseFlash would change meaning. verifyCrc already ignores the result, and I leave that as it is. A test should show that cancelling during the erase wait ends it within a slice or so rather than after the full wait, and that the frame gaps and sync rounds keep their timing.